On a machine with no printer installed, the program falls back to a PDF printer that has no output file, so printing fails with "printer cannot be opened". Printing should instead ask where to save the PDF, just as "In PDF-Datei drucken" does. If the user cancels, the job should be dropped quietly, with no error shown. The chosen file should apply to that one job only.

Right now `DruckerZiel::oeffnen` calls `QPainter::begin` on the program's printer. A PDF printer with an empty file name cannot start, so the begin fails. The code then recreates the printer and throws `DruckFehler`, which reports the run as failed. In `oeffnen` I'll check `druckerFragtNachDatei` before begin and ask with `pdfDateiFragen`. If the user declines, I throw a subclass of `DruckFehler`. Making it a subclass keeps any existing catch of `DruckFehler` or `std::exception` valid. The preview can catch the subclass first, call `abbrechen`, and return without a message.

I set the asked-for file on the shared printer only for this job, and I record that with `dateiGefragt_`. Otherwise the next job would silently overwrite the same PDF. A single helper clears the file name again. It runs in `EndDoc`, in `abbrechen`, and when begin fails, and it clears through `pdfAusgabeSetzen` so the output format stays PDF. The old test relied on an empty PDF file name to force a failed start. That case now opens a dialog, so the test needs a path in a missing folder instead. New tests should cover three things: cancel leaves no error and no job behind, a later job asks again, and a failed begin also forgets the file.